Our property list tests only feed the readers plainly nested lists. A reader that guards its depth with a quick scan of the text or the binary layout can pass those and still be misled by lists shaped to defeat the scan, then recurse too deep or expand shared objects without limit. I want a shared set of such inputs in the test support code: XML whose nesting is hidden behind markup, binary lists with oversized integer widths, and lists whose sharing doubles at each level. Every reader, including user defaults, reminders and sealed configuration files, should refuse them cleanly.

The support file can already build a deeply nested binary list and a deeply nested XML list. Both are honest about their structure: every level is a plain array, so any pre-check that counts opening tags or follows references the ordinary way sees the full depth. That leaves a gap. A reader can be correct on those inputs and still be misled by a list that its guard reads one way and its parser reads another.

The trick shapes I care about fall into two families. In XML, each level can open an array in a way a naive scan misreads: a "</array>" inside a quoted attribute, a processing instruction, a comment opened with "<!-->", or a document type declaration placed inside an element. A scanner that skips or miscounts those sees nothing deep, while a reader that handles them as XML does sees many open arrays. Two of these are proper XML, namely the instruction and the comment. The other two are not: an attribute value may not hold "<", and a document type cannot appear inside an element. I mark each with a `wellFormed` flag so tests can tell "too deep or too large" apart from "not of the format". In binary, a layout walker may assume offset and reference widths of at most 8 bytes, or counts stored in small integers. So I make chains using 9-byte offsets and references, and chains whose array counts are 16-byte integers with the value 1. A third shape is 30 arrays that each refer to the next one twice. That is tiny on disk, but a reader that copies every shared object would make about 2^30 leaves.

Rather than adding flags to the existing nested builder, I want one small general builder, `binaryPropertyList`, that takes whole encoded objects (marker, content, references already written) and lays out the header, the offset table and the 32-byte trailer. The top object is index 0 and the table offset comes last. Each hostile shape then only has to encode its own objects, and new shapes stay cheap to add. The XML side gets a matching helper that repeats one level string, then closes with `<array/>` and the same number of `</array>`.

I need to watch one detail in the big-endian writer. Widths above 8 would need a shift by 64 bits or more, which is undefined, so positions beyond the eighth byte are written as zero. Offsets are counted from the start of the file, so they include the eight-byte "bplist00" header. For the doubling shape, 2-byte offsets and 1-byte references are enough for 31 small objects, and the last object is a one-byte integer. The XML depth is 100,000, and the binary chains are 40,000 deep, which keeps generation fast.

Other code has to follow. The header declares the builder, the `HostilePropertyList` record and each generator. The launch tests use these shapes for user defaults, reminders and a sealed profiles file. The sealed-configuration test encrypts the binary shapes, adds a 120,000-level chain with 16-byte counts, and expects each one to read as absent.

What the tests should pin down: every shape is refused without exhausting the stack or memory, and the refusal matches the flag. Well-formed shapes are turned down for depth or size, and the others are turned down as not being of the format.